A line read with a deadline sometimes gives up a little before the deadline, and when it does, the connection does not report a timeout, so the caller treats an ordinary timeout as a broken connection. Accepting with a deadline can likewise give up before the deadline. Timeouts need to be reported as timeouts, every time. Separately, the transcribe front end needs to service a connection from its own poll loop alongside other descriptors, including the listening socket, without ever blocking, and without one step letting a peer pile up unbounded data in memory.

Today `waitReady` turns the time left until the deadline into a poll timeout with `duration_cast`, which truncates. With, say, 0.7 ms left, poll gets 0 and returns at once with rc 0, and `waitReady` answers false. `readLine` then sets `timedOut_` from `Clock::now() >= deadline`, which is still false because the deadline has not quite arrived. The caller sees nothing read and no timeout, which looks like an error. The same early false also makes `LoopbackListener::accept` give up early.

I want `waitReady` to return three outcomes instead of a bool: ready, timed out, or failed. Then `readLine` can set `timedOut_` from what the wait says rather than checking the clock a second time. The timeout should round up with `std::chrono::ceil`, so poll never comes back before the deadline in the usual case. Rounding alone is not enough, because poll's clock and `Clock` are different clocks. So when poll returns 0 I also check `Clock::now() >= deadline` and loop if the deadline has not passed. A negative return with EINTR keeps looping as before. Any other error is reported as failed. With no deadline the timeout stays -1, so rc 0 should not occur, and if it did, the comparison against `time_point::max()` would just loop. `accept` keeps treating anything but ready as nullptr.

For the poll loop I am adding a call that never blocks. First it returns a complete line if one is already in `pending_`. Otherwise it does at most one `recv` with `MSG_DONTWAIT` into a 4096-byte buffer and then tries for a line again. I chose one bounded receive per call, not draining the socket in a loop, so a peer that streams without newlines cannot make a single step grow the buffer without limit. The caller can watch growth through a new `bufferedBytes()` and decide when enough is too much. The `open` flag reports end of stream (recv returns 0) or a real error as closed. EAGAIN, EWOULDBLOCK and EINTR leave it open, and so does a partial line. A closed descriptor (`fd_ < 0`) with no full line buffered also reports closed. The listener needs `fd()` exposed so its socket can go into the same poll set.

One edge I need to keep straight: a line already buffered is returned even when the descriptor has gone, so lines received before close are not lost. Callers that loop on this call must keep calling it until it returns nothing, since one receive can bring several lines.

Tests should pin down several things. A `readLine` with a deadline a fraction of a millisecond away must report `timedOut()` as true, not a silent failure. `accept` must not return before its deadline. For the non-blocking read, tests should check that several lines arriving in one receive come out one per call, that a partial line gives nothing with `open` still true, and that a peer closing gives `open` false. They should also check that a single call never grows `bufferedBytes()` by more than one receive.